When the maze view renders distant walls, floors and ceilings, the fine texture detail flickers and shimmers as the camera moves. That looks noisy and distracting. Distant patterns should blur smoothly instead, so the rendered maze stays stable while the player walks or turns.

Today the maze renderer takes exactly one texture sample per screen pixel. Far away, a single pixel covers many texels, so which texel it lands on jumps from frame to frame, and that is the flicker. I want supersampling. The renderer draws into an image twice as wide and twice as tall, and the result is then averaged down into the target. That needs a box-filter downscale next to the existing Image helpers. It takes a source and an integer factor and returns an image of source.width()/factor by source.height()/factor. Each output pixel is the sum of its factor×factor block of colours, scaled by 1/(factor²). The integer division truncates any leftover edge rows or columns, but with the size chosen as target size times factor there is never a remainder. Existing `draw` then copies the shrunk image in at 0,0.

I prefer this to mipmapping the textures. It needs no change to the per-pixel sampling code and also smooths wall edges. The cost is about four times the sampling work, so it is probably worth checking the frame rate. The accumulation relies on a default-constructed Colour being zero, and I should confirm that. Tests should check that a uniform image shrinks to the same colour and that a checkerboard at factor 2 averages to its mean. They should also pin the output size for sizes that do not divide evenly.